The tests still manage OpenSSL objects by hand. The memory store serial lookup test creates a BIGNUM and frees it with an explicit call. That should become scope-owned like the other OpenSSL handles in the tests, so a failure or early exit cannot leak it and the tests read consistently.

In the memory store test that checks FindByIssuerAndSerial, each row turns the little-endian serial into a BIGNUM with BN_lebin2bn. It converts that to an ASN1_INTEGER held in Asn1IntegerPtr, then calls BN_free by hand. The INTEGER is already owned by a smart pointer, but the BIGNUM is not. That is the one raw ownership left in this block, and it jars next to the rest of the file. The OpenSSL pointer header has aliases for several types but none for BIGNUM.

I'd add a BignumPtr alias built the same way as the others, OsslDeleter with BN_free, and include openssl/bn.h there. This test then includes the pointer header, holds the BIGNUM in a const BignumPtr, and passes bn.get() to BN_to_ASN1_INTEGER. A try/finally-style wrapper local to the test would also work, but the shared alias matches existing practice. The BIGNUM now lives until the end of the loop body instead of being freed right away. That is harmless because the INTEGER is an independent copy. The test's expectations stay the same.